On the invoice-rows screen, every row and every pending action names its row by position. Once the rows move (a sort, a delete, a copy appended while a sheet or dialog is open), a later tap, edit, copy, select or delete can hit a different invoice than the one the user picked. Deleting one of two identical rows can remove the wrong one of the pair. Each action, and each edit made in a row's form, should reach exactly the row it was started from. If that row no longer exists, the action should quietly do nothing.

Today each FactorListItem stores an `_index`, and rebuildList wires its tap, cancel and long-press callbacks with lambdas that capture that index. openActions captures the index into the bottom-sheet builder, so Select, Copy, Edit and Delete run with whatever position was current when the sheet opened. The form's field callbacks write through `row()`, which reads by that same index. openDeleteFactorDialog copies the row and, on confirm, removes `_c->factors().indexOf(row)`, the first row equal to it. Since equality ignores the id and the screen flags, a duplicate earlier in the list gets deleted instead. The comment in rebuildList already admits that old items could paint a row by an index the list no longer has.

The cause is that position is not identity. The controller side is moving to a shared GroupEditController<FactorRowKind>, and FactorDto gains a `key` that is never stored and exists only so views can name a row. I'll switch every handle in this screen to that key, not patch each call site with bounds checks and re-lookups. Index checks like `index >= _c->factors().size()` only stop crashes. They can't notice that position 2 now holds another row. Matching by value is what causes the duplicate bug, so I'm not keeping it.

In the item, `row()` becomes a const lookup through `rowByKey(_key)` that falls back to a static empty FactorDto when the row is gone, so painting a doomed item is harmless. Writes go through a small `editRow` helper that does nothing if the key no longer resolves. buildForm then takes a const reference and never holds a mutable reference across a callback. The constructor still takes a position, but only for the `factorItem%1` object name. The screen's onTap, onCancel, openActions and openDeleteFactorDialog take a `quint64` key. All but openActions resolve the row first and return early if it is missing. The delete confirmation removes by key, so the row the dialog was opened for is the one that goes.

The controller API changes too. `factorAt` and `notifyFactorsChanged` are gone. Direct mutation plus a manual recalc and notify becomes `setRowEditing(key, …)`, which I expect keeps the totals in step, though that still needs a look. In-place edits that need a rebuild call `rowEdited`. The screen listens to `rowsChanged` instead of `factorsChanged`. Bulk delete becomes a single `removeSelectedRows`, not a hand-built kept list followed by `setFactors` and `setSelectMode(false)`. I'm assuming it also leaves select mode, and I'll confirm that. onGoNext closes the last row with `factors().back().key`. That is fine because continueError has already refused the empty case.

Edge cases: a field's onChanged can fire after its row was deleted by another path, and editRow swallows that. A bottom sheet can outlive its row, and every entry then resolves to nothing, though Select still turns select mode on. Copy appends at the end, so any earlier key stays valid. Sorting reorders rows but keys travel with them. The shared test harness has to follow. Its `fill` and `reopen` should go through `rowByKey` and `setRowEditing` rather than `factorAt` and `notifyFactorsChanged`, and it needs a `keyAt` accessor to map a position to a key.

Tests should pin down four things. With two identical rows, confirming delete on the second leaves the first. With the action sheet opened on one row, sorting and then choosing Copy or Edit acts on that same invoice. Deleting a row while its sheet is open makes the sheet's actions no-ops. Save in a row's form closes that row's editor and updates the totals.